After downloading settings, uploading settings or signing in against the directory, the wait cursor can stay stuck on. The platform's cursor keeps a count, so every "busy" it receives needs a matching "normal". Today the sign-in and settings steps ask for busy several times in a row and release it a different number of times. The cursor should always return to normal after each of these exchanges.

Right now several places call Hooks().SetBusyCursor directly. ShowStatus passes its busy flag through. ConnectionWindowClosed, ConnectDirectory, RetrieveUserParameters and DownloadUserSettings each switch it off. A single exchange usually shows several busy statuses in a row, each one a separate "on" to the platform, and the "off" calls do not match that number. Because the platform counts, the cursor is left busy. I could try to pair every call site by hand, but the steps nest and repeat too much for that to hold up. Instead I want busy to be one on/off state for the sign-in and the settings exchange. SetSignInBusy only forwards to the hooks when the state actually changes, and SignInBusy reads it back. The state lives beside the rest of the sign-in state, and ResetSignInState clears it as well. Every direct SetBusyCursor call in those paths then goes through the new function.

The test installs PlatformHooks that add one for busy and subtract one for normal. It then checks that the depth is 0 after DownloadSettings, after UploadSettings and after LookUpDirectory. Between the steps it frees the connection window, and after the download it writes Firma_Navn again, because the downloaded company file has none. Finally it puts the hooks back to nullptr so later tests are not affected.